The sound engine is reachable only from its tests. The game never starts it, so nothing plays in a real run. The tests feed it sound files from an in-memory library, so the path the game would use, reading from the content tree on disk, is never exercised. The manager's ListSoundFiles returns nothing. Stored volume settings are ignored. The sound system should run inside the app and pause and resume with window focus. It should list every effect in the content tree by name. Tests should read files the way the game does, so a passing test means something.

Today SoundManager::ListSoundFiles has an empty body. The manager constructor calls SoundEngine::Create(options) and throws the result away. The tests give the engine an in-memory library through options.files. In the effects suite, SetUpTestSuite fills that library once and every test builds its engine pointing at it. Nothing in the app creates a SoundManager. So the engine works in isolation, but the game has no sound and cannot enumerate effects.

The root of it is that the tests bypass the Vfs, the layer the game reads content through. I mean to replace the memory library with a fixture that writes files into a temporary content tree and mounts it as the Vfs. Effects go under content/sounds/, and names starting with "music_" go under content/music/. After that the engine reads exactly as the game would, and options.files drops out of every suite. Files written after mounting need touching once through GetFile and Release so the Vfs learns them and finds them by base name. I could keep the memory library as a second path, but then tests would keep proving a route the game never takes.

ListSoundFiles then walks the Vfs listing of content/sounds/ for .ogg entries. It appends each base name to the caller's vector rather than clearing it. With no Vfs it returns quietly. In the constructor I keep the engine pointer and, when PlayerProfiles exists, apply the stored sound and music volumes through PercentToGain. The app creates the manager in Init, calls its Update each active tick, and deletes it in Shutdown to join the thread. It suspends sound on deactivation and resumes on activation.

The new effects test should pin down several things. Entries already in the vector are kept. The listing is sorted by full file name with the extension. Every listed name preloads through the manager. Playing "stereo" by bare name returns a nonzero id. The test first resets the fixture's own engine so only one engine exists. Stderr is captured during preloading, probably because a file such as text.ogg logs a decode complaint.